Reading a site's outlook walks the whole graph file and its data blocks with no way to stop partway. When a window is closed in the middle of a large file, the reading still runs to the end. The progress callback should be able to end the reading early, while callers that only follow the percent keep working.

Today SiteScans::ForEachScan returns nothing and passes a `std::function<void(int)>` progress callback down to GraphFileReader::ForEachScan. That callback only receives the percent each time it grows, so nothing above can end the scan loop. I am giving the progress callback an answer, continue or stop, defined next to the graph file reader. The reader returns false when told to stop, and SiteScans::ForEachScan forwards that. When the reading stopped, SiteScans returns false right away and skips draining the remaining blocks and the outdated-graph check. Otherwise those would run on a partial pass and wrongly throw kOutdatedGraph. The early returns for no sensors or no data directory return true.

Compute has to skip Finish and the fault tally on a stop, and the header should say the result is then incomplete. I keep an overload of ReadSiteOutlook taking `std::function<void(int)>` that wraps the callback to always continue, so existing callers compile unchanged. ReadGraphFile wraps its callback the same way. Tests should check that returning Stop at some percent ends the reading without throwing, and that a full read still pairs scans and reports faults as before.